Renaming a sheet accepts names that spreadsheet programs refuse or rename on load: empty names, names longer than 31 characters, and names containing [ ] : * ? / \. Such names should be rejected with a message, while loading an existing file should still keep the stored sheet names unchanged.

Today TBasicSheet::SetName only upper-cases the name, returns true if it matches the current name case-insensitively, and checks whether another sheet already has it through collection_.SheetByName. Nothing checks length or characters, so a bad name gets into the workbook and other programs then refuse or rename it. I add a check at the top of SetName for an empty name, a length over 31, and any of the characters [ ] : * ? / \. On failure I notify the owner (collection_.Owner(), if there is one) with a message naming the reason, and return false.

A file being read must not be altered, so I move the current body into SetNameAsRead, which skips the new check. The reader's handleBOF calls it for names from the file's entries, while the "Sheet1" fallback keeps using SetName. Tests should cover each rejection, exactly 31 characters being accepted, and a file with an odd sheet name keeping it on load.